In the Xvfb tests that open the settings page, the page's top is read from the first screenshot where the page shows up, possibly while it is still being drawn. That value can be wrong and make later pixel checks flaky. The top should come from a settled page.

Today each test polls with waitFor until pageTop of a fresh grab is positive, keeps that value in top, and only then calls waitStill to wait for the screen to stop changing. top therefore comes from a shot that may be mid-redraw: the new page is painted band by band over the old one, so the left margin's panel colour can begin at a spurious row. waitStill settles shot, which is probably updated through its reference, but nobody re-reads top from it. The same sequence is repeated in at least two test files.

I'll move this into one helper, settledPageTop, next to waitStill and pageTop in clocktest. It waits for a positive top, then for stillness, and returns pageTop of the settled shot. It returns -1 if either wait times out, and each wait gets its own ms budget. Re-reading top inside each test after waitStill would also work, but it would keep the duplication that let this slip. Callers now use ASSERT_GT(top, 0) with a message covering both failures. The check that matters is that later coordinates, such as the locations list, line up with the settled page.